When a cell is partly blocked with OVR_FLOW_BLOCK, the water it exchanges with its channel is counted over the whole cell instead of over its open part. In examples/channel with its cells half blocked, the channel receives 74.86 m3 of lateral inflow from only 37.5 m3 of rain. The run shows a 99.8 % mass balance error but still exits 0. A flood that spills over the banks onto blocked cells and drains back has the same fault. The channel–cell exchange should conserve volume on blocked cells so that the mass balance closes.

The overland–channel exchange converts a cell's depth to volume, and a volume back to a depth change, using the full cell_area. When water drains into the channel, the limit is h * cell_area and the depth drops by Q*dt/cell_area. When the channel spills, the depth rises by -Q*dt/cell_area, and any excess above the stage is handed back as excess*cell_area/dt. The same thing happens in overbank_reevaluate when a negative gst_qlat is returned to the cell and when a negative depth is booked as ov_cleanup_volume. Elsewhere the depth on a blocked cell probably stands only on its open fraction, since the rest is blocked. So a half-blocked cell hands the channel twice the water it holds, which matches the 74.86 against 37.5 m3.

The fix is a wet_area, equal to cell_area times cell_open_fraction(s, c), used at every point where the exchange or the overbank reevaluation converts between depth and volume. I prefer this to scaling Q afterwards, because the drain limit, the spill excess and the cleanup booking each convert in their own place and must all agree. Boundary cells keep their depth and book the water to bc_in or bc_out, so they need no change. A fully open cell has an open fraction of 1 and behaves exactly as before. A fully blocked cell would have a wet area of zero. I still need to check whether such a cell can reach this code, or whether it is already excluded before the division.

The test runs two cases. The first is examples/channel with every cell half blocked. The second is examples/channel_tracer's flood with a reach block of 0.5, which exercises the spill-and-return path. Each run must exit 0 with both the overall mass balance error and the mass conservation error below 1e-4. For the channel case, the lateral inflow must be above 30 m3 and at most 37.5 m3, the rain total, so the channel takes most of the rain and never more.